The shared-installation test for the editor's settings file builds its own setup: the user and group numbers for its two rows, and the ownership and permissions it gives the folder and the file. The table test for a shared installation repeats the same setup, so the two can drift apart unnoticed. I want both tests to take their rows and their sharing setup from one common place. The editor test should also check that a write by another user leaves the file's mode exactly as it found it, not as a fixed number copied into the test.

Today `sharedInstallation_data` declares the columns `otherUser`, `otherGroup` and `sameFile` itself. It adds one row for a member of group 2000 (user 1002, replaced by a new file) and one for an outsider (user 1003, group 3000, written in place). The test body then chowns the folder and the file to 1001:2000 and chmods them to 0777/0666 or 0775/0664 depending on `sameFile`. It stats the file before and after, and compares the group with 2000 and the masked mode with the same hard-coded pair. The owner's own write uses 1001 and 2000 again. The table test's `sharedInstallation_data` has these same rows and numbers, with "table's" in place of "file's", so the numbers belong in the shared test header.

I will move the rows into a shared `AddSharingRows`, matching `AddFolderRows`, which is joining the same header for the "inPlace" tables. I will give the owner and group names, `SharingOwner` and `SharedGroup`, and have `Share(path, sameFile)` do the chown and chmod for one path and return whether both worked, so the test can check the folder and the file in a single `QVERIFY`. I lose the per-call `QCOMPARE` detail on a failed chown, but this is root-only setup and a plain failure is enough. `StatusOf` replaces the repeated stat boilerplate. I still need to check how it reports a failed stat, since it returns the struct by value. `SharedGroup` has to be a `gid_t`, or `QCOMPARE` against `st_gid` will not compile.

For the mode, I now compare the whole `st_mode` after the write with the one before. That states the real promise, that the mode is unchanged, and needs no second copy of the permission numbers. Both values are for a regular file, so including the type bits does no harm. The inode check against `sameFile`, the owner's write and the final content check on "again" stay as they are. What the test pins down is unchanged: the group and mode survive another user's write, and only the outsider row keeps the same file.